Changing an existing account through the staff CGI lets through input that adding an account already refuses. The user name and comment can carry newlines and other control characters. The new user ID is read loosely, so negative or oversized values wrap around before the protected-ID check. A new home directory can be set anywhere, yet deleting the account later removes whatever home it records. An account counts as protected only by its user ID, not by its group. Modification should hold to the same bounds as creation.

Today VerifyModifyBounds looks the user up and refuses only when IsProtectedUid holds for the current UID. The new UID goes through ReadDecimal into an int32_t and is then cast to uint32_t, so text like a negative number lands on a large ID. An empty UID is read the same way. The home directory is not checked at all, and ModifyUser passes NAME and GCOS on untouched.

I'll have the account check use IsProtectedAccount with the name, UID and GID, so an account whose primary group is a system one is refused too. The new UID should go through ReadAccountId, as the add paths now do. ReadAccountId refuses text that is not an ID, with a message naming the item and "変更できません。", instead of letting it wrap. An empty UID I leave for usermod to refuse.

For CHKDIR, root's userdel -r later removes the recorded home, so a changed home has to pass VerifyChangedHome under the turn. Before that I drop any cached recorded homes with ForgetRecordedHomes, so the check reads the databases afresh like everything else here. The directory-trust walk that used to sit in the add-user code is probably now shared, and I need to confirm VerifyChangedHome uses it.

RefuseControlBytes on NAME, and on GCOS when CHKGCOS is set, needs no database. So it runs before TakeStaffTurn, and bad input never waits on the lock. The fuzz harness should pin this down for every MOD that reaches usermod. The name must be selectable, which now needs both UID and GID above 999 and not 65534, and it must be printable. GCOS must be printable when sent. A non-empty UID must be a valid account ID up to 4294967294, and a new DIR must lie below DEF_DIR.